On the in-place remux route, the copy-ahead of a clip's stream should start as soon as possible. Today it waits until every picture of the clip has been checked for edits, and that check can be slow, for example when pictures are compared by content. That delays the work it is meant to overlap. A cheap check based on file times is enough to decide whether to start the copy. The full route should keep its exact check.

Right now `ReplaceClip` calls `HasEditedPicture` once, before choosing between starting the indexer (full route) and starting the `CFileCopyAhead` (in-place route). `CEditRule::Edited` may look at each picture's content against the manifest hashes, and it caches the answers in `cache_`. For the in-place route that work all happens before the copy starts, which defeats the point of starting it "at once". I want a cheaper first guess: a picture counts as touched if its file time is later than the extraction time. The extraction time is the manifest's write time, or the marker's when there is no manifest. In `Load` I record that as `extracted_ns_`, and `CEditRule::Touched` compares against it. If either time is missing, `Touched` answers true. Starting a copy that turns out to be unneeded only wastes some I/O, while skipping the copy only loses the head start.

The guess can be wrong in both directions. An edit that keeps the file's time escapes it. That is acceptable here only if the rebuild itself still handles such an edit without the copy-ahead, and I still need to check that `RebuildClipMenus` does. A file that is rewritten without changes starts a copy that is not needed. The full route keeps `HasEditedPicture`, because the indexer needs the exact answer. The recursive walk in `HasTouchedPicture` uses the same file filter as `HasEditedPicture`. Tests should cover several cases: a picture newer than the manifest or marker counts as touched, and an older one does not. A missing file time counts as touched. Without a manifest, the marker time is used. A dry run starts nothing.